Several source files do not match the project's formatting conventions. Include blocks are out of alphabetical order, for example "app/frmMain.h" sits after the core headers. Some long calls are wrapped differently from the style the formatter produces. Reformat these files so they match what the formatter gives. Mechanical reformatting then stops showing up as noise in later changes, and formatting checks pass. Behaviour must not change.

This test file's include block is not sorted. "app/frmMain.h" comes after the core headers, the link headers are mixed up ("link/SerialLink.h" comes before employees, and "link/frmCodes.h" comes before "link/OnlineHistoryModel.h"), and "tests/employees/EmployeeTestWorld.h" comes after the support headers. Further down, the Recordset query on tblOnline breaks the openSql call after its opening parenthesis. The formatter instead keeps the string on the line with the call and puts the break after the assignment. None of this affects what the test does. The same SELECT, the same empty parameter list and the same RecordsetType::Snapshot are passed, and the assertions that follow are untouched.

I am applying the formatter's output as it is rather than hand-editing to a middle-ground style. Hand edits would drift again on the next run. The sibling files get the same treatment: sorted includes, re-wrapped openSql and qCWarning calls, and one extra blank line dropped. The risk of resorting includes is a header that silently relies on an earlier include. Since every entry here is a project header with its own includes, I expect the new order to build. I will still compile each touched file to confirm that. No new test is needed. The existing suites running unchanged and green is the check, together with a formatter run that reports no remaining differences.